List panes created in the project manager are not fully wired in. Their three buttons (full location or display name, up, home) come up without icons. Asking to open a picture from a list does not reach the manager's picture viewer. They ignore the nearest/complement picture-processing choice, both when created and when it is changed later. Selecting a list also leaves the status bar without its current location. Lists should behave like image objects, getting the same settings and showing their location when selected.

CreateObject builds each bound through MakeBound and handles only one kind specially: a TImageBound gets its Fast flag from Nearest1. Anything else goes straight into FObjects and gets only its parent control and the selection hook. SetPictureProcessing likewise pushes the new mode only to image bounds, and SelectObject only puts the object's ID in StatusPanels[1]. A TListViewBound therefore never gets button icons, a picture callback, or a processing mode, and gives no status feedback.

I'll treat the list much like the image in every one of these places, using qobject_cast so other bound types are untouched. At creation it gets ImageList1.mid(0, 3) as its button images, since BuildImageList now keeps the list-pane icons in slots 0 to 2. It also gets a lambda that forwards sender, file, file list and kind to OpenPictureRequest, and Fast from Nearest1. In SelectObject, once FSelected and the ID panel are set, I'll call ShowStatusText with the list's LocationText. For a non-list or a null object the cast yields null, so nothing extra happens there. SetPictureProcessing needs braces around its loop body so that each object is checked against both types. For lists I set Fast directly rather than through a setter. Whether a list needs to redraw when the mode changes is something I still have to check in the list class.

A test should create a list object and check three things: it has three button icons, its Fast matches the checked menu item, and it follows a later SetPictureProcessing call. It should also select the list and compare the status text with LocationText. A picture request from the list should open the viewer.